The camera lists repaint far more than they need to. Every search brings an answer from every camera, and each answer, even one that only repeats what the list already shows, makes the dialog redraw the whole list. An answer that changes nothing should leave the list alone, and an answer that does change a camera should repaint only that camera's row. The red mark on cameras that share an address is also lost as soon as that camera answers again. It should stay until the next duplicate check. Both should be covered by tests in the device list suite.

Right now, when a notification arrives, NotifySink hands the device to the row model: EXIST_ONLINE to InsertCam, which falls through to UpdateInfo for a camera already listed, and LIST_INFO to UpdateInfo. Each of these branches then ends in ShowRows. That rebuilds a SkinListRow for every row and gives the whole vector to the list. So a search across the fleet redraws the entire list once per answer. UpdateInfo also rebuilds the camera's row, or its whole block for a recorder, from RowFor or the block builder, and keeps only the number. The bDuplicateAddress flag set by MarkDuplicateAddresses is dropped, so a camera drawn red loses its colour on its next answer.

The fix has to start in the row model. UpdateInfo, InsertCam and RemoveCam should report which rows they touched as a span: where it starts, how many rows were there before, how many after. UpdateInfo should report nothing when the rebuilt block is equal to what is already there. The rebuilt block should also carry over the duplicate flag. The dialog can then replace just that span in the list. The list needs a way to replace rows in place without resetting everything, so screen readers keep their interfaces and the current row follows its line. I could instead have the dialog diff the whole old and new line vectors after each notification, but that still rebuilds every line on every answer. The model already knows exactly what it changed, so the span is both cheaper and exact. Comparing blocks needs row equality, so the equality on DeviceListRow probably still needs a look.

Some things still touch many rows. Removing a camera renumbers the rows after it, so those rows have to be refreshed from that point on. A selection change or a language change redraws everything from row 0. The blink timer should repaint only rows whose icon has a blink frame, not call the full rebuild.

In this test file I want the repaint claim pinned down exactly, not just that the text changed. I'll add a small event filter that collects the QPaintEvent regions a widget receives and hands them back with std::exchange. That needs the QPaintEvent and utility headers. The test shows the dialog after DiscoverFleet and waits for it to be exposed. It then forces one update and drains that first paint, so earlier exposure paints don't leak in. After that it sends LIST_INFO and EXIST_ONLINE for the yard, gate and locked cameras, plus LIST_INFO for the recorder as a parent, none of which change anything. Then it renames the gate and sends LIST_INFO for it. All of these are delivered synchronously before the event loop runs, so Qt should merge whatever updates they cause into one paint. Waiting for the first non-empty region and comparing it to the gate's RowRect then proves the other answers caused no update at all. The test also checks that the gate's name cell reads "Front gate".

One risk is the blink timer. If any fleet camera has a blinking icon, its row could land in the same paint and make the test flaky. I should check the fleet's recording states, and probably none of them blink.

For the duplicate mark, I'll extend CamerasSharingAnAddressAreDrawnRed. After the existing checks, the gate sends one more LIST_INFO, and the test asserts the gate is still red.